The crash-consistency harness has no coverage for statement imports. It cannot test importing a statement, and it cannot test undoing the last import, because every run starts from the plain sample database, which holds no import to undo. Add both operations to the multi-row changes the harness interrupts. Runs that undo an import must start from a sample that already contains one. Import and undo-import each touch thousands of rows, so a half-applied result is exactly the kind of damage the harness exists to catch.

Today MakeSampleFiles builds the sample database, copies it to older.mdb, and opens a CDbConnection on that copy to delete every tenth transaction. PrepareRun always copies files.sample into the run folder as its database. The only extra inputs a change can request through CChange::needs are a previous backup and a file to restore. An undo-import run needs a starting database that already has an import in it, and nothing can provide one. The import must exist before the run starts, not be made inside the run, because the run is the part that gets interrupted.

I am adding a third prepared file, imported.mdb. It is copied from the sample and then has ImportStatement applied, using the same planner and writer the program uses. I also add a kImportedDatabase bit to Needs, and PrepareRun picks the imported file when that bit is set. Reusing the needs mask fits how extra inputs are already declared, and it avoids a separate code path just for this one change. Only the "undo the last import" change starts from the imported file.

Preparing the imported copy means running real database code, and that code can throw. The connection block becomes a try that catches CDbError, prints the description to stderr, and returns nullopt, just as a failure to build the sample already does. CSampleFiles gains the imported path but no digest, because it is only used as a starting point, not compared against. ImportStatement returns the import id, so a test should confirm that the id is positive and that an interrupted undo leaves content in either the imported state or the original state, never a mix.